The simulated recorder reports logins, log-ins, disconnects, unsent answers and firmware-upgrade progress by printing straight to stderr from whichever thread happens to hit the event, including the upgrade receiver's own thread. With several clients at once, the output can come out as broken or mixed-up lines, and the threads doing the real work stall on the write. I want every event to arrive as one whole line, in the order the events happened, with nothing lost when the process stops, so that tests and people reading the output can trust it line by line.

Today every report in the recorder is a direct std::fprintf(stderr, ...) with a trailing newline. This covers logLogin, onAccepted, onDisconnected, the failure branch of the answer template and the refusal path in onUpgradeData. UpgradeReceiver does the same for refused, started, restarted, cancelled and finished uploads. These calls run on dispatcher threads and on the receiver's background thread. stderr is unbuffered and a formatted line may reach the file in more than one write. So when output is redirected, pieces of lines from different threads can probably interleave. Each printing thread also waits on the write before it gets back to serving its connection.

My plan is one shared sink, an EventLog, that owns a thread of its own. Callers hand it a complete line and return at once. That thread writes the lines to stderr one whole line at a time, in the order they were handed over. I considered just putting a mutex around fprintf, but that keeps the I/O on the serving threads. Going the other way and giving each class its own buffering would still interleave at the file. A single queue with one writer gives whole lines, one order and no blocking.

The interface stays close to what the callers already write. line() takes a printf-style format and appends the newline itself, so the PRIu64 formats in UpgradeReceiver carry over unchanged, and so does every existing message text minus its trailing "\n". The recorder does not own the log. It takes an EventLog& as a new second constructor argument and stores it as log_. UpgradeReceiver gets the same reference as a new last argument, and its header only needs a forward declaration. In the recorder's initializer list I pass the constructor parameter log to upgrade_, not the member. That avoids any question of member order, although log_ is declared early anyway. The <cstdio> include goes away from both source files.

The edge cases are mostly about lifetime. Both objects hold a reference, so the log must be created before the recorder and destroyed after it. Whatever creates the recorder, probably the program's main, has to make sure of that. The upgrade receiver's thread can still log while it shuts down, so the log has to outlive that thread too. When the log is destroyed it must drain its queue before its thread exits, or the last lines are lost. The shutdown message, probably "stopping", should go through the same log so it stays in order with the rest. The secrecy rule in logLogin stays as it is: only a known user's printable name is formatted, and the password is never passed in.

Beyond these two classes, the program's startup code has to build the log and pass it in. Any test or helper that constructs SimRecorder or UpgradeReceiver directly needs an extra argument. I'll search for every constructor call.

The test should run the real process with stderr sent to a file. It logs in six times with one client each, so each connection closes when its client goes, then fails once with a wrong password, then terminates the process and expects exit code 0. Every line in the file must be exactly one of the expected kinds: a login line with ": accepted" or ": refused", "logged in: handle N", "disconnected: handle ...", or "stopping". Anything else means a broken line. The counts must be six accepted, one refused, six logged-in lines and one stop. Each logged-in line must follow its own accepted login and carry the same handle, which checks the ordering.